Several test files each carry their own copy of the same setup code. Houses are seeded with long hand-written UHouse INSERT strings, and payments are taken through near-identical helpers that look a house up, propose the period, fill every field of a ChargeLogic payment and save it. The void tests do this through a private `charge` helper. Because the copies differ slightly, one change to the charge flow or the house columns means editing every file. Test setup should be short, read as intent, and come from one shared place, while every test keeps checking exactly what it checks now.

The void tests seed two houses, 1-101 and 1-102, in `init` with a raw INSERT into UHouse. It lists every column and passes the room through `QString::fromUtf8`. Payments go through the private `TestVoid::charge`. That helper calls `ChargeLogic::lookUpHouse` and `houseAt`, and `propose` with the year count. It copies the house fields, the proposed start, end and amount, a cash payment method, `ChargeDate` and `CurrentUserName` into a `ChargeLogic::Payment`. Then it returns whatever `ChargeLogic::save` gives back. The day-close tests have a `pay` helper that is almost the same but takes the method and amount from outside. The file that seeds 东区 houses has a third copy built on `paymentFor`. So the charge flow is written out three slightly different ways, and the UHouse column list is repeated in every file.

I am moving both kinds of setup into a shared support header that every test file can include. One part is a house builder with one named step per column: area, room, floor area, purpose, price, paid-up date, owner, phone, remark, entry date and user. It also has a generic `set` for the odd column, such as `theDel` in the charge tests, and an `insert` into a TestDb. The other part is a payment builder made from an area and a room. It can take years, method and amount, and `save` returns the receipt number. I prefer this over lifting one of the existing helpers into a shared place. Each call site only names the parts it changes, so the void tests can pass years while the day-close tests pass method and amount, without one long signature full of defaults.

The defaults matter because callers now leave things out. A payment built only from area and room should probably come to one year, paid in cash, with the amount taken from the proposal. That is what the old helpers used, and the 东区 `pay` and the day-close calls rely on it. The house builder has to leave out any column it was not given. The 东区 seeding never set phone, remark or entry date, and those columns should stay unset. The void tests do not set `theDel`. The old SQL wrote '否' there, so the builder probably has to default it to '否', or the looked-up houses would disappear. This needs checking against what `lookUpHouse` filters on.

In this file the work is mostly mechanical. I include the support header, drop the declaration and body of `charge`, and rewrite the room loop in `init` to use the house builder over QString rooms. Phone and remark are passed as empty values, and the entry date and user stay as before. Every `charge(room, n)` call becomes `Payment(Area, room).years(n).save()`. `snapshot` and the rest of the fixture stay as they are.

There is one risk. The builder must set the charging date and payee from `ChargeDate` and `CurrentUserName` at the moment of saving, not when the builder is made. Otherwise `loginAs` in the day-close tests would only keep setting which operator and date a receipt gets because it runs just before each builder is made.

The existing assertions are the tests. The first two charges on 1-101 must still come out as 2410100001 and 2410100002. Voiding the second must move the paid-up date from 2027-04-10 back to 2025-04-10. After voiding both, charging again must cover 2024-04-11 to 2025-04-10. The voided number must not be reused, so the next charge gets 2410100003. If any of these change, the builder has drifted from the old helper.